The time-signature and key-signature editors each carry their own copy of the same sequence. It opens a bar-header edit, applies the change either to the cursor's bar alone or to every bar from there to the last bar when "until end" is ticked, and then closes the edit so it becomes one undo step. The copies can drift apart, for example in the range or in the undo bracketing. I want that sequence written once, so both editors behave identically now and any future bar-header editor gets the same single-undo, until-end behaviour. What users see must not change.

Today EditTimeSignature and EditKeySignature both call BeginBarHeaderEdit, then set last to BarCount when values.UntilEnd holds and to Cursor.BarNo otherwise. They loop n from Cursor.BarNo through last inclusive, change *BarAt(n), and call FinishBarHeaderEdit. Only the per-bar body differs. The time signature sets Numerator and Denominator, recomputes the duration and calls CheckDuration on every cell. The key signature sets Key, clamped to -7..7, and Minor. Everything else is duplicated, including the inclusive upper bound, which must stay exactly as it is.

I'll put a small function template in the file's anonymous helper area, next to FinishBarSwitch. It takes the partition, the until-end flag and a callable that gets a cMesure&. I prefer a template over std::function because the lambdas are tiny and local, and nothing needs to store them. I won't add a member to cPartition, because the helper only needs BeginBarHeaderEdit, FinishBarHeaderEdit, BarAt, BarCount and Cursor, which the free function can reach. Those members are probably public, since the existing free helpers already use the partition this way, but I should check that this compiles. The lambdas capture values by reference. That is fine, because they run before EditBarHeaders returns.

The early CancelDialogEdit return and the RelabelTonics call after the key edit stay outside the helper, and their order is unchanged. The edge cases are the ones the old loops had. When the cursor is on the last bar, until-end touches one bar. When the flag is off, exactly one bar changes. Tests should pin down the following. With until-end off, only the cursor's bar changes. With it on, every bar from the cursor through BarCount changes and earlier bars do not. Either edit reverts with a single undo. Time-signature edits still re-check cell durations, and key values outside the range are still clamped.